Reading each line of the postal-code file costs more than it should: the table of the line's fields is set up fresh for every line, even though each line's split fills every field anyway. Per-line parsing should get cheaper, with results unchanged.

Today, after the field count is checked against kFieldCount, the per-line routine declares a fresh local std::array<TextSpan, kFieldCount> and hands it to splitAtMarks. If TextSpan gives its members default values, which is probably the case, that array gets cleared on every line of a large file only to be overwritten at once. I will keep the array as a member, fields_, next to separators_ and building_. Inside the routine, a reference named fields points to it, so nothing else in the body needs to change. The reader already holds per-line state such as separators_, so one more member fits that pattern. I also want splitAtMarks inline in its header, with its assert, so the compiler can see the whole split at the call.

Stale values are the edge case to think about. splitAtMarks writes every slot from 0 through fields.size() - 1, and its assert ties that size to marks.fieldCount(). So a line that gets this far cannot see fields from the line before. This holds only if the BadInputLine fail call stops processing, which still needs a look. A test should parse several lines in a row with different field lengths and check that each one comes out the same as if parsed alone. It should also check that a line with the wrong field count is still rejected.